"Share" and "Save to Library" do nothing useful today. When the comic has panels, tapping either one does nothing. Only the empty-comic case gives feedback, a short notice. Saving the comic as one picture into the photo album should work from the toolbar and from a keyboard shortcut. "Save to Device" should also answer to the platform's usual Save shortcut, so desktop and tablet users with keyboards can save without reaching for the toolbar.

Right now `needsRows` connects the action's `triggered` signal to a lambda. The lambda only checks `m_rows.numberOfPanels() == 0` and posts the "Nothing to share" or "Nothing to save" notice for 2.0 seconds. There is no else branch, so with rows nothing happens. Rather than let the commands object do the saving itself, I'll keep its role as the thing that decides whether the action is allowed. I'll give `needsRows` a pointer to an `EditorCommands` signal and emit it when rows exist. That adds two signals, `shareChosen` and `saveToLibraryChosen`. The view controller can then connect the library one to a new collaborator that renders the comic and writes it to the album, keeping rendering out of the commands class. The header declaration and its comment have to change to match the new parameter.

For shortcuts, I'll pass `QKeySequence::keyBindings(QKeySequence::Save)` to "Save to Device" so each platform gets its native binding, and Ctrl+E to "Save to Library". The existing save test can then press Ctrl+S on an active window instead of calling `saveComicToDevice` directly, which proves the shortcut is wired. Tests should also check that the rendered picture is 640 wide and 240 per row. They should cover the frame and divider pixels, and confirm that the zoomed panel ends up deselected.